A run in the driving window leaves nothing behind once it ends. Nobody can watch a past drive again, show it to someone else, or turn it into a video. What I want: every run is recorded into a per-user drives folder, and the RAILVANE_DRIVES environment variable can override that folder. From the driving window's menu, a player should be able to pick a recorded drive and watch it replayed at the pace it was driven, or ask to export it as a video. The title window must handle the hand-off cleanly. When a replay ends, the title screen should come back without a run report.

Today, Trainclick builds the DrivingWindow inline. It hands over the prepared video if the route matches, attaches the aux windows, and wires the overrun and value-display caption callbacks. It then loads the chosen scenario. After that it hides the title, runs a local QEventLoop until the driving window closes, restores the title's size, shows it, and always calls showRunReport with the session's state. That whole flow assumes the only thing a driving window ever does is a fresh run started from the train choice.

The driving window is gaining recording and replay: setDriveFolder, createReplay, replaying(), and the requestReplay and requestExport hooks. The title window is where driving windows are born and where control returns when they close. It therefore has to supply the folder, answer the two requests, and be able to start a replay as well as a run. I'll pull window construction out into makeDrivingWindow, so a run and a replay get identical wiring: status, aux, overrun, caption, drive folder and both hooks. I'll pull the show-and-wait tail out into showDrivingWindow. Trainclick then becomes prepare, makeDrivingWindow, load, showDrivingWindow. startReplay reads the file, parses it, and builds a window without handing it a prepared video. It then calls createReplay and shares the same tail.

requestReplay comes from inside the running window's menu. I don't want to start a nested driving window while the current one is still in its event loop. So the hook only stores the path in pendingReplay_ and closes the window. After showDrivingWindow returns to the title, it takes the pending path with std::exchange and posts startReplay through QTimer::singleShot(0). That way the old window's loop has fully unwound before the new one starts. The recording is owned by the title, in replayRecording_, because createReplay keeps a pointer to it for as long as the replay runs. requestExport is forwarded to a program-level exportDrive std::function when it is set, with the driving window as the dialog owner.

driveFolder() prefers RAILVANE_DRIVES. Otherwise it uses GenericDataLocation plus "railvane/drives". If that location is empty it returns an empty string, and the window then records nothing. On the replay path there are several failure branches. An unreadable file, capped at kMaxTextFileBytes * 64, gets a message. A parse error gets a message carrying the parser's line-naming error. If the title movie is still running I stop it first, and I hide any open report. I size the window for the status line and set a loading status. If createReplay fails, I clear aux_->driving, drop the window and put the size back. Its own messages have already been shown, so startReplay just returns false. The existing `ending_` early return stays at the top of showDrivingWindow, so an end request during loading still wins.

After a replay, showRunReport must not run. The session state it would summarise is a playback, not the player's run, so that call is guarded by replaying().

For tests, I'd pin these down. With RAILVANE_DRIVES set, driveFolder returns it verbatim. A malformed or missing recording makes startReplay return false and leaves no driving window behind. A replay close skips the run report. A requestReplay issued during a run ends that run and then starts exactly one replay of the given path, with pendingReplay_ cleared afterwards. Trainclick's normal run should still attach aux windows and show the report as before.